The conference class TKonferenz carries too much. It loads a class, owns the table, and also holds every cell-entry rule: whether a cell is editable, what happens when an edit starts or text changes, value checks, grade lists, deficit colouring, the warning mark, and whether the learning-area columns are shown. Callers such as the table model, the report and the tests all reach into that one surface. I want the entry rules and the loading and pupil-lookup side each reachable as their own part of a conference, so each can be read and tested on its own. Behaviour must not change.

Today the report test asks the conference object directly whether learning areas are shown. It also drives unsaved edits through EditStart and TextChanged on the conference itself. The report does the same: its deficit rule calls IsDeficitText, and its GW and NW fields check LernbereicheShown. The table model asks IsGradeColumn, IsDeficitText and CellEditable, and routes setData into TextChanged. So all of these cell rules sit beside LoadKlasse, Table, VersCol and Settings on one class.

I am moving the rule methods behind a Rules() accessor on the conference. Lookups like GetSchuelerInfo move behind Loader(). The other option is to keep forwarding methods on TKonferenz, which would leave the wide surface in place and hide nothing. Instead I update every caller to name the part it uses. Table(), VersCol(), Columns(), Settings, LoadKlasse, Modified, RepeatNote and SetPunkteStattNoten stay on the conference, because the callers still use them there. Rules() has to return a non-const reference, since TextChanged and EditStart mutate state and the model calls it from a const data(). That probably means the rules object needs either const and non-const accessors or the right mutability. I still need to check how the model holds FKonf.

The rules object must see the same table and settings as the conference. An edit through Rules().TextChanged must still be what the report pipeline answers next, and still what the statistics compute from. It must still emit the model's change notifications, which the test on ToggleMahnung relies on. Modified() on the conference must still reflect an EditStart made through the rules, as the save test expects.

In this file the change is only mechanical: each rule call becomes konf->Rules(). The existing assertions should pin down that nothing moved in behaviour. The report still prints an unsaved "5+" exactly once. The GW value still matches the table text three columns before VersCol. And with LernbereichsNoten off, LernbereicheShown is false and the learning-area fields give no value.